Pasting or loading results into a sheet ("wpisz wyniki") ignores whether the laboratory may still change that sheet. A lab can enter results after its round's deadline has passed, in a round that has no deadline, or in a round already handed over to calculation. Other ways of changing a sheet refuse all of these. There is also a race: the approval check runs before the write, so an approval given on another workstation in between gets overwritten. Entry should refuse such sheets with a clear message and write nothing.

Today enterResults loads the sheet, refuses it if it is approved, parses and validates the lines, and then writes the updates in a plain store::Transaction. The approval test happens early and without a lock, and nothing checks the round's deadline or whether the round was handed over to calculation. A lab login can therefore enter results into a closed round. Another workstation can also approve the sheet between that early check and the UPDATEs, and entry then writes over an approved sheet.

The sheet module now exposes two helpers that every sheet-changing path is meant to use. mayChangeSheet decides, using the server's date, whether the login may change the sheet. guardSheetWrite opens the transaction, locks the round row and then the sheet's rows, checks the right to change and approval again, and runs a callback. I will use both here. The early mayChangeSheet call, placed right after the approval check, gives a quick refusal before parsing. The approval message moves to the shared ApprovedSheetNotChanged constant so it matches the other paths. The write itself goes inside guardSheetWrite with approvedToo false, which replaces the hand-rolled transaction. A refusal there comes back as a store::DbError, and the existing catch already reports that as a line-0 problem. A ServerToday parameter, defaulted in the header, is threaded through so tests can fix the date. The file-bytes variant may also need to pass it through, which I still need to check.

Tests should cover these cases for a lab login: entry on the deadline day is accepted, entry the day after is refused, and a round without a deadline or a handed-over round is refused. The organiser's staff can still enter after the deadline. An approval committed between validation and write leaves the rows untouched and reports the approved-sheet message.